Job endpoints such as /master and /verify only return their answer once the tool has finished. Clients that want to watch progress get nothing until then. A client that asks for NDJSON in its Accept header should instead receive a chunked application/x-ndjson stream: the job's stdout and stderr arrive as lines while the job runs, and a final line carries the rest of the answer. The streamed answer must keep the same CORS and Connection headers as a plain JSON answer, so browsers can consume it.

Right now frameResponse builds the whole status line and header block inline into wire.head. It writes the reason phrase, a fixed application/json Content-Type, the Content-Length of the already-serialized body, the three Access-Control headers and Connection: close. That is fine when the body is known up front. A live answer cannot have a Content-Length, though, and it needs its own Content-Type and Transfer-Encoding: chunked. If I copy the header block into the streaming path, the CORS lines will drift apart over time.

So I'll pull the shared tail (the CORS headers plus Connection: close) into one constant in an anonymous namespace. Then I'll expose two builders. responseHead(status, contentLength) produces exactly what frameResponse produced before. liveResponseHead() produces a fixed 200 OK with application/x-ndjson, the same shared tail, and then Transfer-Encoding: chunked. The live head is always 200 because the job's real status (for example a 500 with an exitCode) travels in the last NDJSON line, not in the status line. frameResponse becomes a thin caller of responseHead. This keeps the header order identical, which matters because the test compares header lines as an exact ordered list. The JSON writer include also moves from bridge/ to http/, so that include path has to follow it.

The streaming code that writes chunks and the Accept-header negotiation live elsewhere and need wiring to use liveResponseHead. Tests should pin down the exact header sequence of the live answer, that each NDJSON line comes in its own chunk ending with a newline, and that the chunked body ends with a zero-size chunk. They should also check that plain answers remain byte-for-byte what writeJson produces.